When the meeting window is open with the main window shown behind it, the desktop client behaves badly for the user. The meeting window does not reliably come to the front with focus after a join by link or a start from the meetings page. Toasts such as a failed join's error land over the main window even when the meeting window is in front. The host's close box leaves the meeting at once. Wanted: the meeting window opens in front, focused and inside the screen. Toasts appear over whichever window is in front. A failed join shows a toast saying so. The host's close asks End for all, Leave or Cancel, as the leave menu does.

Today the client's toasts are drawn over the main window only. The older unit helper in the flows test shows this: it looks for CTToast children of the main view controller alone. Once a meeting window is in front, a toast from a late join reply shows up behind it, and the user never sees it. A join that fails or cannot be read ends the link quietly. The host's close box goes through the same immediate leave a participant gets, so one stray click on the frame drops the host out of their own meeting. The meeting window, opened by a link handed over from a second start or by "Start my meeting", is also not certain to take the front and the focus.

The fix touches several places. The toast has to pick the window in front that can act as main: the meeting window over the main window. It must stay there while a plain dialog panel is in front, and go back to the main window when that is active again. The SDK meeting window's close event must be ignored for a host and open the leave menu instead. Its entries are End Meeting, Leave Meeting and Cancel, and each maps to the matching status and own-leave record. A failed joinMeeting must log and toast with the service's error text. The unit fixtures have to look for toasts across all top-level widgets, not just the view controller.

The unit tests pin down the logic. I still want an end-to-end check under a real window manager, because focus, stacking and the on-screen position only exist there. It drives the real binary: sign in, wait for the main window (at least 600 wide), then open links through a second process the way a browser would. I find the meeting window by size, at least 640 by 420 and neither the sign-in nor the main window. The check reads xdotool's active window and the frame. The frame must lie inside 1440x900 and must not touch the bottom edge.

Toasts are hard to query from outside, so I compare screenshots. I count pixels in a 320x60 box at the window's centre that changed by more than 60 in summed RGB, and I want more than 300. For the toast over the meeting window, I put a 2.5 s delay fault on meeting/joinMeeting for an unknown number, then reactivate the meeting window while the reply is held. For the failed join, the main window is in front and the fault is a 503 error. Afterwards I clear the fault so later joins work.

The host case comes after the participant's case. A wmctrl close on the participant's window must make it disappear. Then I click "Start my meeting" on the meetings page, check that the window is in front, and close it with wmctrl again. The window must still be mapped 1.5 s later. The question shows up as newly red pixels: strongly red in the after shot and not in the before shot. I count them in the 130 rows above the 72-pixel toolbar on the window's right half, and I want more than 500.

The test needs ImageMagick's import for the screenshots, so I skip it when that is missing rather than fail. That means including QStandardPaths. The click offsets and pauses depend on the current layout and may need adjusting. The trace messages print the active window and the frame, so a focus failure can be read straight from the log.